Reading a list page's "entries" array directly from its text is slow. Every element is tokenized in full, even though the array writes its elements alike. Pages with many entries should be read faster. The result must still be exactly what the token-by-token reading gives: elements that differ must be accepted or rejected just as they are today.

Today `read` walks each element of "entries" token by token. It takes '{', reads each member name, skips members other than "content" with `skipValue`, and hands "content" to `ReadContent`. Elements tend to repeat the same bytes around their values, so I want to remember the layout of the last element read token by token and match later ones against it. I'll move the element loop into `ReadEntry`. It tries `ReadShaped` first and, if that fails, seeks back to the start and falls back to the token reading. After a successful token read, `LearnShape` records the bytes between values in `shapeText_` and a `Step` per value, with its literal length, kind and key. `Field` needs an `at` pointer so a value's position can be tied back to its key, and `Text` needs `end()` and `seek()`. Literal lengths are 32-bit, so an element longer than 0xFFFFFFFF bytes keeps no shape, and neither does one holding a value of an unexpected type. I'll also keep the found-keys and objects-seen state.

The risk is that the fast path accepts something the slow path rejects, or the reverse. So the per-member cases should each run twice: once as the only element, and once between two plain elements, so the changed one is matched against a learned shape. The tests should add cases that must still read directly: a longer string, extra blanks before a value, more digits, and an unknown key holding an array.